The code-colouring module still carries a QTextDocument-based highlighter and a helper that turns a line into layout format ranges. The page view colours lines itself, so neither is used any more. Drop both, along with the Qt headers only they need, and keep a test for how a block comment carries from line to line, written the way the view actually walks lines.

Today the module offers three ways to colour code. The first is TokenizeLine with a LineState passed along. The second is FormatLine, which maps each CodeRange to a QTextLayout::FormatRange through CodeFormats. The third is CodeHighlighter, a QSyntaxHighlighter that stores the block-comment state in the block state and re-colours when the language or palette changes. The page view probably tokenizes line by line and asks CodeFormats for each token, so the other two paths are probably dead. I should still search the project for any caller of FormatLine or CodeHighlighter before removing them. Deleting them also lets the header drop QSyntaxHighlighter, QTextLayout, QList and the QTextDocument forward declaration, and the source file drop QTextDocument. CodeFormats and TokenizeLine stay as they are.

The existing test, highlighterCarriesCommentsAcrossBlocks, depends on CodeHighlighter. What it actually checks is that the comment state carries across lines, and that still matters, so I'll rewrite it rather than delete it. The new test walks the same four lines with TokenizeLine for Cpp. It compares each line against an expected description: a type, then a comment that opens and runs on, then the comment closing before "int", then a preprocessor line. It also checks that StateAfterLine, started from the state before each line, ends in the same state that tokenizing leaves. The old Java check, where directives go uncoloured, goes away with SetLanguage. The test file's QTextBlock and QTextDocument includes go with it.